The formatting helpers for a combination's attribute rows are declared with capitalised, underscore-separated names such as Two_Digits, Number_List, Runs_Text and Kumi_Attr_Texts. The rest of the ruzi code is moving to lower camel case for free functions, and the mask helpers and analysis entry points are changing in the same pass. This header is left out of step, so callers mix two naming styles in one expression. These declarations should follow the same convention, with no change to what any helper returns or how it formats numbers, positions or sum cells.

This header declares the text formatting for attribute rows. Two_Digits gives a zero-padded number such as "05". Number_List, Position_Pattern and Position_Key turn a PositionMask into bracketed or comma-joined text. Digit_List, Digit_Number_Groups and Digit_Position_Groups format digit groups. Runs_Text, Run_Positions_Text, Pairs_Text and Pair_Positions_Text format runs and pair hits. Wa1_Cells and Sum_Cells build the four group cells of a sum relation. Kumi_Attr_Legend, Kumi_Attr_Captions and Kumi_Attr_Texts give the row title, the 41 captions and the 40 text cells. Every one uses the Capitalised_Underscore style. That clashes with the camel case now used for numberBit, maskOf, numbersOf, positionsIn, wa3Mask, wa1Mask and, in the tests, analyseNumbers, runsOf and swappedNumber.

The fix is a pure rename to lower camel case: twoDigits, numberList, positionPattern, positionKey, and so on, through kumiAttrTexts. I keep every signature, parameter type, return type and comment as it is, because the behaviour must not move. Function-level wrappers or aliases under the old names would keep stale callers compiling, but they would also keep the mixed style alive, which is the problem being removed. Since the mask header and the tests are being renamed together, a clean switch is simpler. One detail: the continuation line of sumCells keeps its old indentation, which is harmless but no longer lines up with the shorter name.

The definitions in the matching source file need the same renames. So does every caller, probably the attribute-row table code and the tests that already use runsText, digitList, pairsText, positionPattern, positionKey and numberList. Any internal use of Two_Digits inside the formatters must follow too. The compiler will flag every missed call site because the old names stop existing, so nothing can silently bind to the wrong function. I should still search for the old spellings in comments and strings.

The existing tests are the right pin. They should keep asserting the exact outputs under the new names: "[1,2,3,4,5,6]" with size 13 for all-odd positions, "1,2,3,4,5,6" as the key, "[03,05,07,11]" and "[2,3,4,6]" for primes, an empty string when there are none, and the run and pair texts. Identical expectations under the new names show the rename changed no behaviour.